The bits of a provider's pending-operations field (stories fetch, details fetch) have no shared names. Each place masks them with its own private constant or a bare number, so the meaning can drift between files. One shared definition of these bits should be used everywhere they are tested or set.

Right now ProviderCollection::CancelPendingRequests checks `provider->PendingOperations & StoriesAndDetails`, where StoriesAndDetails is a file-local constexpr int equal to 3. Provider has its own PendingFetchOperations, defined as 1 | 2. The scheduler test assigns a bare 2 to PendingOperations. The field's comment in the header just lists "bit 1: stories, bit 2: details". These all agree today, but only by coincidence. Adding a bit or renumbering one would mean hunting down every literal.

I'll put the bit names in a small shared model header, PendingOperation. It has Details and a combined StoriesAndDetails mask. I'm dropping both file-local constants instead of moving one into the other's header, because neither file is a natural owner and the test needs the names too. Provider::SetIsTextFormat and CancelPendingRequest switch to the shared mask. So do the collection's age-based cancel and the scheduler test, which should assign PendingOperation::Details instead of 2. The header comment should point at the shared bits. The numeric values must stay the same, so existing tests should pass unchanged. Any other raw uses of these bits are probably worth a search.